The test fakes keep the pump and the clock apart, so a transfer waiting on the pump has no shared notion of time with the clock that other tests drive. Each fixture also wires its own waiter adapter. One fake should cover pumping, waiting and time together.

Right now ScriptedTransfer holds a FakePump plus a separate FakePumpWaiter built from it, and hands that waiter to BlockTransfer. BlockingExchangeTest and PortSessionTest hold a FakePump and, separately, a FakeClock that nothing ties to the pump. I want FakePump to take a FakeClock at construction and to give out its own waiter through pump.waiter(). Then the waiter comes from the pump itself and no fixture has to build one. Probably the pump will also use the clock while it waits, but I still need to check that in the fake's own code. Keeping the adapter type would leave two objects to keep in step in every fixture.

Member declaration order is the edge case that matters. Members are built in the order they are declared, so in every fixture the clock has to be declared before the pump. In BlockingExchangeTest and PortSessionTest the clock now sits lower down, so it has to move up. In ScriptedTransfer the transfer is built in the initializer list and calls pump.waiter(). That works only because the pump is declared before the transfer, and that order must stay. ScriptedTransfer gets its own FakeClock, and FakePumpWaiter goes away. A test should show that a scripted transfer still finishes when driven through the pump's waiter. The existing fixtures should construct and pass unchanged.